Looking up the ESP today gets its command runner in a hidden way. It is an optional pointer inside the lookup options, and when that pointer is null the code falls back to the process-wide system runner. So callers, including the A/B install path, cannot be sure which runner probes the disk, and the tests have to set that field to see the blkid calls. The runner should be an explicit, required input to ESP identification, as it is for the other host-install steps. Read-only probes should also be marked as queries.

Right now `identify_esp(dir, lookup)` picks `*lookup.runner` when it is set and otherwise `process::system_runner()`. `EspLookup` mixes filesystem locations (mountinfo, sysfs, dev) with that nullable runner pointer, so a caller that forgets to set it silently probes the real system. `probe` also calls `runner.run` for `blkid -p -o export`, even though the header says this step is read-only and safe during a dry run. `install_host` and `install_host_ab` are gaining an explicit `process::Runner&` parameter, and `regenerate_grub` will use it in place of the system runner. `install_host_ab` then has to pass that same runner on to `identify_esp`.

I'll drop the `runner` field from `EspLookup` and make the runner the first, required parameter of `identify_esp`. `EspLookup` keeps its default argument and stays purely about paths. I could have kept the pointer and had `install_host_ab` fill it in, but then the fallback would still be there and the API would stay inconsistent with the rest. In `probe` I'll switch the blkid call to `runner.query`, so a runner that tells queries apart from writes can let it through in planned mode. The header comment should say the blkid calls are queries of `runner`.

In the tests, every `identify_esp` call now passes `s.esp.runner` directly. What they should pin down stays the same: the exact list of recorded blkid calls, and the partition and RAID1 identities that result. Other callers of `identify_esp`, and any code still setting `lookup.runner`, need a look so they compile against the new signature.